Loading 24-bit PCM WAV files through the direct reader takes longer than it should. The function decodes samples itself instead of going through the reader, but its inner loop still assembles each sample from three single bytes and walks the block once per channel, striding over the interleaved frames. Large mono and stereo 24-bit files are common, so decode time shows up directly as load latency. I want this path to decode faster while producing bit-identical floats to what the reader would give, for both mono and stereo files.

Right now readPcm24Directly reads blocks of up to blockFrames frames into a HeapBlock sized exactly blockFrames times frameBytes. It then runs an outer loop over channels. For each channel it starts at a byte offset of c times 3 and steps by frameBytes. It builds an int by OR-ing three shifted bytes into bits 8 to 31 and multiplies by scale, which the comment says is 2^-31, so the result is exact. The output is correct, but every sample costs three byte loads and shifts, and in stereo the block is traversed twice.

My plan is to load four bytes at once with memcpy, fix the byte order with juce::ByteOrder::swapIfBigEndian, and shift left by 8. That drops the fourth byte, which belongs to the next sample or is padding, and leaves the 24 bits top-aligned exactly as before. I'll put this in a small helper in an anonymous namespace. I use memcpy rather than a pointer cast because p is not 4-byte aligned. Since the function already accepts only one or two channels, I'll specialise: stereo fills left and right in a single pass with a stride of 6, and mono uses a stride of 3. A generic channel loop with a four-byte load would also work, but it keeps the double traversal and the variable stride that I want the compiler to be able to vectorise away.

The edge case is the last sample of a block. Its four-byte load reaches one byte past the 3-byte sample, and for the final sample of a full block that is one byte past the buffer. So the block needs one spare byte, and I'll zero-initialise it so the read never touches uninitialised memory. A shorter final block reads into leftover bytes of the buffer, which is fine because they are shifted out. Tests should compare this path against the reader's own output, bit for bit, for mono and stereo files. They should include negative full-scale and positive full-scale samples and a length that is not a multiple of blockFrames.